The main window class has grown into a catch-all. Besides coordinating the wizard, it builds and directly owns the inner widgets of many pages: the Working page's progress labels and bars, every control of the batch settings form, the Transparency page's colour chooser and hover preview, the result pages' save, drag and export boxes, the advanced palette page's compare and revert buttons, and the review page's troubleshooting hints. This makes the window hard to read and hard to change. Each page's side-bar content should manage itself, and the window should only connect it to the model. The visible behaviour and the saved box states must stay exactly as they are now.

Right now the LuQt header lists dozens of raw widget pointers that belong to single pages. Among them are workingTaskLabel_, taskProgressBar_, batchLabel_ and batchProgressBar_ for the Working page. There are five batch menus, a folder widget, a format button and three ExportOptionsWidget pointers. There are the paired basic and advanced quick-save, drag-result and bitmap-export boxes, plus saveSettingsBox_ and saveSettingsWidget_. Then flattenColorWidget_, paletteSelectionBox_, comparePaletteButton_ and revertPaletteButton_, and a QList of TroubleShootingItem. For each group there is a private builder or updater on LuQt, such as buildWorkingPage, keepBatchExportFormatKnown, addQuickSaveWidget, addVectorSaveWidgets, buildTroubleShootingItems and updateTroubleShootingHints. The code is already spread over several LuQt source files, but that only splits the text. All the state still lives in one class, so any page detail touches the window.

The fix I want is real ownership. Each page cluster gets its own widget class, and LuQt keeps one pointer to it. A WorkingPage takes over the gears image, the two labels and the two bars, and is built right after buildPages. A BatchSettingsForm holds the batch menus and export options and can show the current settings, replacing updateBatchSettingsPage. A TransparencyPage holds the flatten colour chooser and the hover preview. A TroubleShootingList shows the remedies for the current settings. The result boxes are the same set on the basic and advanced pages, so one ResultBoxes class with a Kind value fits better than two copies. The header has to include ResultBoxes.h rather than forward-declare it, because addResultBoxes takes the nested Kind. The palette editors still need wiring to the model, so connectPaletteEditor is added to LuQt.

Some behaviour has to move with the widgets, not get lost. updateBatchProgress computes floor(current * 100.0 / count + 0.5) and shows an empty bar when count is zero; the WorkingPage's setBatchProgress must keep both the rounding and the zero guard. updateWizardView currently sets the flatten colour on the chooser when the Transparency page is shown. On any other page it switches off a checked eye-dropper, because that tool belongs to Transparency. That logic becomes follow(p) on the transparency page. The choiceHovered connection for the Transparency page also leaves buildPages.

There are ordering hazards. The old code checked flattenColorWidget_ for null before using it. The new call to transparencyPage_->follow(p) has no check, and neither does troubleShootingList_->showRemediesFor. Both objects must therefore exist before the constructor's first updateWizardView. I need to check that buildPalettePages and buildReviewPage create them early enough. The same holds for advancedResultBoxes_ before initializeName is called, and batchSettingsForm_ before showSettings.

Persistence must not shift. quickSaveBoxes, bitmapExportBoxes, dragResultBoxes and collapsibleBoxes now reach the widgets through accessors such as quickSave(), exportOptions() and saveSettingsBox(). The prefixes and box keys stay exactly as before, so stored states keep loading. connectModel loses its isBatchMode connection to setIsBatchMode. I still need to confirm where that signal is handled now, probably by the working page, which receives the model. updateQuickSave and updateComparePaletteButtonState move off LuQt, so their callers need a look.

Tests should pin down several things. The batch label text and bar value must match for typical counts, with count zero giving an empty bar. Leaving the Transparency page must uncheck the eye-dropper, and hovering its choices must still preview the flatten colour. Compare must stay offered only while the palette holds a colour. The review hints must follow the current settings. Collapsible box states and quick-save folders must survive a save and load round trip under the unchanged keys.